The test that checks each piece of room taken from the listing blocks keeps its fill byte compares it against a freshly built copy with memcmp. When a take is zero bytes long, that compare is undefined behaviour. The check should stay well-defined for every take size, zero included.

Today, for every take, the loop builds a std::vector of takes[i].bytes copies of 0x41 + i and memcmps that against pieces[i]. If a take has zero bytes, the vector is empty and its data() may be null. Passing a null pointer to memcmp is undefined even with a length of zero, so a sanitizer build could flag the test for a reason unrelated to the blocks. The loop also builds a whole throwaway vector for each piece just to compare it.

I'd rather check the piece's own bytes directly: std::all_of over the range from pieces[i] to pieces[i] + takes[i].bytes, with a small lambda that matches the expected byte. An empty range is simply true, no buffer is needed, and the <<i message still names the failing piece. This relies on pieces holding byte pointers, which they probably do since the lambda takes unsigned char. The file needs <algorithm>. What the test pins down stays the same: every taken piece still holds its own fill byte after everything taken after it.